When a plane detector's pixel settings are mistyped, for example a pixel count of 4294967296 in both rows and columns, loading fails with a bare allocation error, or the buffer size silently wraps around to something too small. Loading should instead fail with a clear message that gives the requested rows, columns and bytes per pixel, so the user can find the bad key.

Today `AllocateCells` sizes `Cells` as `planes * PlanePixels * fields + fields` and calls `assign` with no checks. With absurd `Rows` and `Columns`, `PlanePixels` is probably already their product and may have wrapped, and the multiplication by planes and fields can wrap again. The result is either a vector far smaller than the code will index into, or a `bad_alloc` or length error whose text means nothing to someone editing a config file. I need to refuse the size before any of that arithmetic overflows. I compare against `Cells.max_size()` using division: `Rows > max_size / Columns` catches a wrapped rows-times-columns product, and `PlanePixels > (max_size - fields) / perPixel` covers the per-pixel factor and the one cell of slack. I compute `perPixel = planes * fields` once as a 64-bit value.

A size that passes those checks can still be more than the machine can supply, so I also catch `bad_alloc` from `assign` and raise the same `runtime_error`. A single lambda builds that error so both paths share the wording: rows, columns, and `8 * perPixel` bytes per pixel, since cells are doubles. The load-error test should pin the exact text for 4294967296 by 4294967296 pixels, which comes out as 48-byte pixels, carrying the object-section prefix that loading adds.